A desktop query currently keeps everything the queried program writes until it finishes. A program that writes endlessly, or far more than a line or two, makes the answer grow without limit and runs until its bound. Such output should count as no answer, and the program should be ended as soon as it is clear.

Today DesktopQuery only reads the program's standard output once the process has finished, with readAllStandardOutput. Nothing limits how much accumulates before then. A program stuck printing, like `yes`, fills memory until the bound passes, and with the program's clock standing still in tests, that may be never. A real answer is a desktop entry name or a few lines. So I set a fixed cap, longestAnswer of 16 KiB, and read output as it arrives on readyReadStandardOutput into an output_ buffer. Each read asks for at most one byte past the cap, so the buffer never grows beyond that. Once it holds more than the cap, I log a warning and finish with no answer. That ends the session and every process in it, without waiting for the bound.

The finished handler must call readOutput first, because that call may already have finished the query and cleared process_. It should pass output_ on only if process_ is still set. The boundary needs exact tests. Exactly longestAnswer bytes is still an answer. One byte more gives none with empty output. An endless writer also gives none, even with the bound never passing.